At start-up the program does not tell the user when a newer program version exists on the server, and it does not show the server's notices. The interaction seam has nothing to carry these. Bring over the start-up checks. The user should be offered the new version: they can download it, or go on with the old one only when the update is not required. Server notices should be shown in text or web form, and the user should be able to dismiss a notice for good. This must work in the GUI, the CLI and the tests.

Today the Interaction interface covers yes/no questions, messages, the PIN dialog and the two settings editors. There is no way for a start-up flow to ask about a newer program or to show a notice from the server. The start-up checks read the control file for MIN_MAC_VER and CURRENT_MAC_VER and then need to hand the decision to whatever front end is running. I'll add two pure virtuals. OfferNewVersion takes a required flag, the installer address and a download callback. It returns true only when the user goes on ("Fortsätt ändå"). A required update can never return true, and after a download the program ends. ShowNotice returns true when the user asks not to see the notice again.

I'm making the download a std::function that takes a progress callback (done, total) rather than letting the window fetch the file itself. That keeps HTTP and the desktop opener in the flow layer, and the window only feeds its own progress bar. The notice goes across as a small value with Name, Address, an IsText flag and raw Content as a QByteArray. The flag is true only when the name ends exactly in ".txt", so text can be decoded by each front end. Every implementer has to change: the GUI with TNewVersionForm and TNewsForm, the CLI, and the scripted test double. Tests should pin down that a required update never continues, that choosing download calls the callback, and that a dismissed notice reports true.